Restoring a BIOS image from a path that is a FIFO or a folder should be refused up front, with a message that names what the path is ("… is a FIFO, not a regular file"). It must never hang waiting for a writer or fail with a vague error. The restore test should cover both cases.

The RestoreBios test already checks that damaged, wrong-size and missing files are refused with specific reasons. It does not yet check what happens when the chosen name is not a regular file. Opening a FIFO blocks until a writer appears, so a restore that opens first could hang. Meanwhile the file-reading helpers are being changed to stat the path and reject anything but a regular file by its kind, with messages like "X is a FIFO, not a regular file" or "X is a folder, not a regular file". The restore dialog probably reads the image through that path, so its refusal reason should now carry that wording.

I'll add two cases to the existing table: fifo.bin, made with mkfifo (asserting the call returns 0), and folder.bin, made with the sandbox's mkdir. Neither gets a sample written. The expected reasons use the kind wording. This needs sys/stat.h. The test should confirm that the FIFO case finishes instead of hanging, and that the reason matches the kind exactly.